The saturated-bus benchmark for the horn, pump and brake sequence gives unreliable numbers. Before measuring it waits for the controller code but not for the monitor to learn the device identity. Until the identity is known, every monitor tick asks for it and blocks, which pushes back the sequencer's ticks and skews the timings. The waiting loop also spins and sleeps, using processor time the benchmark then counts. The bus tap is started only after the adapter is already running, and a tap that fails to start goes unnoticed. The benchmark should measure only a settled tool, say whether the identity was ever learned, and skip cleanly if the tap cannot start.

Today Pump hands WaitFor a step that calls QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms, over and over until done() holds or the limit runs out. That is a busy poll. The benchmark later reads CPU seconds for its own process, and this loop burns processor time in the same thread as the window. More important, the only gate before measuring is Conn().Controller_Code == "29". While monitor.core.state.identity.GOT_VERSION is not yet 1, each monitor tick requests the identity and pauses about 200 ms, so sequencer ticks slip and the measured intervals mostly reflect that pause. The return value of Pump is also thrown away, so a run that never settled looks like a good one.

I'll rewrite Pump to run a local QEventLoop. A QTimer checks done() every 20 ms and quits the loop when it holds, and a single-shot timer quits it at the limit. That way the wait sits idle inside the Qt loop instead of sleeping and repolling. An early return when done() already holds avoids starting a loop at all, and the final done() check decides the result, so a timeout returns false. I'm keeping the existing callers' contract (a predicate plus a limit, returning bool) rather than adding a wait specific to this benchmark. The 20 ms granularity is fine for waits that last seconds. One thing to keep in mind: the check lambda captures the loop by reference and calls done() from inside the event loop, so done() must not itself spin the event loop.

The wait condition becomes controller code "29" and GOT_VERSION == 1, with the limit raised from 30s to 60s because identity takes longer to arrive. The result goes into state.counters["identity_known"] so a run that timed out shows up in the output. I'm not skipping the run in that case, because a missing identity is itself worth recording. The BusTap moves ahead of the adapter setup, so it is listening on the second channel before the adapter starts. It also gets a tap.ok() check that calls SkipWithError("tap did not start") and returns, which keeps a silent, empty tap from producing zero timings. I still need to confirm that BusTap exposes ok() and that returning early is safe given where SetAdapterForTesting and the environment variable are set up.

To verify, run the benchmark and check that identity_known reads 1 and that the tick timings no longer cluster around the 200 ms identity pause. Also confirm that a simulator which never reports its version gives identity_known 0 after the limit, rather than hanging.